The scan results dialog exposes its software field, model field and hide checkbox through public accessors that exist only so tests can reach them. Tests should find these controls by name instead, so the dialog's public interface carries no test-only accessors.

Right now ScanResultsDialog creates m_software, m_model and m_hide without object names. The header has inline accessors, softwareField(), modelField() and hideBox(), and the tests probably use these to reach the widgets. The close button does have an object name, but it is "CloseButton", capitalised. The other names I am giving across the dialogs start lowercase, such as "cancelButton" and "acceptButton", so it is the odd one out. The other dialogs are moving to a findControl helper that looks widgets up by name, so I'll do the same here rather than keep a second way in.

I'll give the two line edits and the checkbox names that match the accessors they replace: "softwareField", "modelField" and "hideBox". I'll rename the close button to "closeButton" to match the other dialogs. Then I can delete the three accessors from the header. Anything that still calls them will fail to compile, including the scan results test, which probably needs to switch to findControl with these names. A test should look up each of the four names and check that the fields are read-only and show what setResults puts in them. It should also check that the hide box ends up in the expected state. Any lookup of the old "CloseButton" name has to be updated too.